The test helpers are defined more than once. A self-clearing VARIANT wrapper and a "doubles equal within 1e-9" check each exist in several test files. The copies differ in shape and in their failure messages, and they can collide when two of them reach the same build. Each helper should be defined once and shared. The same goes for the SAFEARRAY-reading logic in the server code that is written out twice.

The fixture header defines `Var` with a constructor that adopts a VARIANT, plus an inline `near` that reports "sizes … and …" or "element i: x instead of y". The conversion-test helper header has a different `Var`, which takes a SAFEARRAY* and a VARTYPE and converts to const VARIANT&. It also has `doubles` and `elementsOf`. One transform test carries its own non-inline `near` with terser messages. If two of these reach one translation unit or one link, they clash, and they have already drifted apart. I will delete the copies and rely on the shared VariantArrays.h, which the fixture header already includes. That merged `Var` probably has to keep both the VARIANT-adopting constructor and the SAFEARRAY one, so I need to check every caller. One `near` message format wins.

On the server side, `arrayOf` and `doublesOf` each unwrap a VARIANT to an array, and `arrayOf` and `countOf` each read its bounds. I am putting that into `arrayIn` and `countOf` in OdaXDetail. `doublesOf` then only adds its own `VT_R8` element-type check on the followed VARIANT. The existing conversion tests should keep passing unchanged. They should still cover by-reference arrays, a wrong dimension count, and a non-double element type, all of which must give E_INVALIDARG.